The render command cannot show the configured humidity and temperature limits, so a chart gives no visual cue of when readings went out of range. Render should accept the same limit settings as the report and draw them on the chart as dashed lines.

To support limits in render, I give RenderOptions a limits field, register the shared limit options on the render subcommand, and have applySettings convert them with toLimits, passing the fahrenheit flag so thresholds match the displayed unit. How the drawing code consumes s.limits probably still needs a look. While working with the limit helpers, I also tidy excursionsJson. Today it collects entries in a separate string, joins them with a ternary that builds temporaries, then wraps the result in braces.

I rewrite it to append into one string that starts as "{". A length greater than one means an entry is already present, so I add a comma before the next one. The closing is "\n }" when there are entries and "}" otherwise. The output must stay byte-identical, including the case where limitJson returns an empty string, which both versions treat the same way. A test should pin the output for no limits set ("{}"), exactly one limit, and several limits, so the comma placement is checked.